After the recorder is re-programmed from its "PARAMETR.TMR" file, the messages can be wrong. The other-recorder and unreadable-recorder notes claim "nothing was sent" even when the flash already ran. Pending delete marks for the previously held recorder vanish without a word. The user should be told accurately what was and was not transferred.

Today ReprogramFromParameterFile returns a bool that says whether the recorder took the record read from its parameter file, and the caller decides what to report. The notes kOtherRecorder and kRecorderUnknown end with the fixed sentence "Es wurde nichts übertragen." That sentence is false once a flash has happened. In that case the recorder was changed, and only the program's settings and delete marks stayed behind. If the parameter file belongs to another serial number than the held one, the delete marks for the held recorder are dropped, and the user is never told.

I'll make ReprogramFromParameterFile return void and give it the telling as well, so the outcome and its message stay in one place. I'll split the "not sent" tail out of the two notes. The normal path gets the nothing-sent text, and the post-flash path gets a settings-and-marks-not-sent text. TellNotTheHeldRecorder takes that outcome as an argument. I'll add a note that names both serial numbers when marks are dropped, and I'll reword the unusable-file text.

Callers of the old bool still need a look. Tests should pin the wording after a flash for both the other-recorder and unknown-recorder cases. The unknown-recorder note should now also carry the read-first advice.